The DDE server's worker thread dies if a queued request throws out of processing, for example when memory runs out or a server error escapes. After that, no further requests are ever carried out. A failing request should be lost on its own, while the worker keeps serving the rest of the queue.

The worker loop takes the front of m_requestQueue, pops it, and calls ProcessRequest directly. Nothing wraps that call. If anything escapes from it, the exception leaves WorkerThread, and for a thread entry point that probably ends the process or at least the worker. Every later queued subscription or snapshot would then hang. The routines are meant to handle the server's errors themselves, so what can realistically leak is a _com_error they didn't turn into a status, or std::bad_alloc. I'll catch exactly those two around the single call, so one bad request costs only itself. I'm not using catch(...), because on MSVC that can swallow structured exceptions and hide real faults.

This needs <new> for std::bad_alloc. The dequeue stays inside its own scope, so the queue lock is probably released before processing. That's worth confirming, so a throw doesn't leave the lock held. A test should make one request throw and then check that the next queued request is still processed.